Finishing an install that was cut short trusts the install marker too readily. Any text in it is taken at face value, so a truncated or garbled marker can make the finish delete or keep the wrong members. An add journal left beside the marker also survives the finish, and replaying it later would write old bytes over the newly installed members. A damaged marker should be refused with a clear corruption error and the database left untouched. A finished install should leave no stale journal behind. An unreadable marker should report why it could not be read.

Today `finishPendingInstall` reads the marker's lines and decides, for each member, whether it belongs to the new database by asking whether the lines contain its canonical extension, ignoring case. Nothing checks that the marker is whole or well formed. A marker cut short by a crash, or holding stray text, still drives the loop. Every spelling of a member it does not list is deleted, and the waiting files of those it does list are renamed in. The read failure path also returns "Cannot read" without the system reason, which makes a failure in the field hard to diagnose.

I want the marker's lines checked before anything on disk is touched, with `checkInstallMarker` over the lines and the dta path returning the marked members. If the check fails, I return `Status::corruption` carrying the checker's message and saying the database is left as it is. The membership test then becomes a search of the checked members by `Member` value instead of a text match. The helper that builds the canonical member path is probably needed by the checker as well, so I rename it `canonicalMemberPath` and move it beside `installMarkerPath`, where it can probably be exposed next to it. That still needs a look at the header. Refusing is better than best-effort obedience, because obeying a marker that fails its checks is exactly what loses members. The caller in the install code that is about to replace every member anyway can treat Corruption as a cue to drop the marker and the journal itself.

The add journal matters because it was written against the members that the install replaces. If it outlives the marker, a later replay would patch old offsets into new files. So after the directory sync, and before the marker goes, I remove `addJournalPath(dtaPath)`. The order matters. If I removed the marker first and crashed, the journal would remain with nothing to say it is stale. Removing the journal first means a crash leaves only the marker, and redoing the finish is harmless. I still need to confirm that `removeFile` treats a missing journal as success, since usually there is none.

Tests should cover several cases. A damaged marker yields Corruption and leaves members, waiting files and the marker exactly as they were. A valid marker with a journal beside it ends with both gone and the new members intact. A crash between the journal and marker removals should still finish correctly on the next call. An unreadable but present marker should report the system error text.